When a transaction fails, for example because the disk is full, the rollback can throw its own error. That error replaces the one that stopped the transaction, so the program and the user see the wrong failure. The all-or-nothing rule is also written out by hand in several places, each with its own begin, commit and rollback. The aim is that every transactional operation reports the error that really stopped it. It should undo cleanly, with the transaction level back where it started, and work the same way everywhere.

In this file a local template, EnTransaccion, runs the steps between Espacio().beginTrans() and commitTrans(). On any exception it calls Espacio().rollback() and rethrows. If that rollback throws, the new exception escapes and the original one is lost. That can happen when the database engine has already undone the transaction by itself after a write failed. Other source files copy the same begin, try, commit, catch, rollback, throw block inline, with the same flaw.

I mean to move the helper next to EspacioTrabajo in the shared header. It will take the workspace as a parameter instead of calling Espacio() itself, so tests can pass their own EspacioTrabajo. Inside the catch, the rollback goes in its own try that swallows only ErrorSistema, and then the original exception is rethrown. Anything that is not an ErrorSistema still escapes from the rollback, since that would point to a real bug. The void and value-returning cases keep the if constexpr split. So AltaCliPro and GrabarMovimiento still return what the steps return, and GrabarGenerados can return its count from inside the lambda. The header needs type_traits and the ErrorSistema header. Here the three callers just pass Espacio(). The hand-written blocks in AcumularMovimientos, EliminarMovimientos, CambiarTiposIva and GrabarGenerados become calls to the helper.

A test should fill a small disk and check three things. First, enough rows fail while the transaction is still running. Second, few enough rows fail only at commit. Third, the failing transaction sits inside outer ones. Each time the caught error must be the disk-full one, the rollback must stay quiet, and the level must end at 0. Once there is space again, counters must carry on from the rows that survived.